Today the results row for a finished copy exercise records only how many errors the child made. Teachers also want to see what kind each error was (a lowercase letter typed for a capital, a neighbouring key) and which letters were confused. That shows what the child needs to practise.

In storia2_Change, when the copy check reports an error, the code only bumps record.errorCount, shows the "A T T E N Z I O N E" message and puts focus back on storia2. Nothing about the error itself is kept, so exerciseEnds has only a number to report. At the moment the error is counted I still have both record.modelText and the typed storia2->text(). I want to classify the error there, using copyErrorOf and kindOf with the active keyboard layout, and add it to a tally stored on the record next to errorCount. Doing it before showMessage matters, because the comment warns that the check can run again, nested, while the box is up. By then the typed text may already have changed.

The tally has to be cleared in partenza along with errorCount. exerciseEnds then writes the kind counts and the letter counts as two new fields. A test should type a lowercase s for S and then x for d, and expect an error count of 2. It should also expect "maiuscola 1, tasto vicino 1" and "S→s 1, d→x 1" at the end of the row.